Standard K-means always keeps and checks pruning bounds, even when they cannot pay off. On small problems (few centres, short rows) and in early passes where centres still move a lot, checking bounds costs about as much as searching every row. That makes such runs slower than the plain search. Bounds should only be used when they save work.

Today run_skm calls prune_start unconditionally, and after every pass prune_moved computes the centre moves and sets ready to true, so every pass after the first checks bounds. When K times nvars is small, the plain row search costs roughly what the bound check costs. So I only start bounds when K * nvars reaches a threshold, prune_min_cost. For those runs bounds.on stays false, and the per-pass prune_moved is skipped. The threshold is probably tied to the measured K = 8, 8-value case.

I also need prune_moved to know how many rows each pruned pass still searched. I sum each PruneScratch's searched counter and reset it with std::exchange. A pruned pass that searched more than half the rows should be followed by full passes. Their number doubles to a cap of 8 and resets after a pass that pays off. Any other caller of prune_moved must pass the count, and the existing test passes 0. The test should assert that ready stays true, so every later pass is still pruned.